The UCR startup teardown and the batch session destructor each delete the three global data modules (dtmUCR, dtmMastCfg, dtmAccess) by hand in the same order. The teardown should live in one shared place, so that ordering and nulling cannot drift between the GUI and batch paths.

Right now TUcrStartup::DestroyAll frees the forms and then deletes dtmUCR, dtmMastCfg and dtmAccess in reverse creation order, nulling each global. TBatchSession's destructor repeats exactly the same three deletes before clearing the process ini file name. Two copies of order-sensitive teardown invite divergence: if a data module is added, or the dependency order changes, one path will probably be missed. I'll call a single shared helper from both places, declared in the ucr_data DataModules header. This is better than having one caller borrow the other's code, because neither the startup object nor the batch session is the natural owner of the globals.

The helper has to keep the same reverse order and null every pointer. Calling it twice, or when some modules were never created, should be harmless, since deleting a null pointer is a no-op. In DestroyAll the forms still go first, and in the batch destructor the ini reset still comes after. A test should check that all three globals are null afterward, and that a repeated call or a partly built set of modules does not crash.